Pressing Enter on a focused button should click it, as it does in system dialogs. Today only the Qt button view does this, so the model and any other front end miss it. Tab should also stop reaching controls' key handlers: it belongs to the window's navigation.

Today Application::keyDown passes every key that does not reach the picture branch, which returns before onKeyDown, to the control's onKeyDown, Tab included. The Enter-press behaviour lives only in the Qt ButtonView's keyPressed override, so a scripted or model-level keyDown of Enter on a button does nothing. A second problem is that the control view decides by itself whether a key goes on after delivery. It checks focus, showing, enabled and form visibility inline. I want both rules in the model and the gate, so every renderer shares them. So keyDown skips onKeyDown for Tab. For Enter on a Button that is still the form's focused control, it calls click(control), which stays subject to the usual reachability rules. I drop the ButtonView override. The "does the key go on" check moves to the gate's keyGoesOn, which Renderer::keyPressed calls.

For tests: Tab on Port adds nothing to the log. Enter on Save logs exactly one "SaveClick". Escape on Save logs nothing. Enter on a checkbox neither clicks nor checks it. The Qt input test's Tab expectation loses "PortKeyDown 9".